Producing the tree text with get_tree or print_tree, or the stylesheet skeleton with generate_qss, gets slow and allocates heavily when the widget hierarchy is large or very wide. Each node's label is assembled from several throwaway strings, whole lines are collected in lists and joined afterwards, and ordering a widget's children by its layout does more work per item than it needs to. I want these outputs to scale well to trees with many thousands of widgets while staying exactly as they are today, character for character, including child order, escaping of tab titles and label formats.

Today every node label comes from `body`, which returns a fresh QString built by concatenating a type word with `quoted(...)` or by `arg()` formatting, and `_node_label` then concatenates that again with the object name. The tab widget path is worse: it copies every tab text into a QStringList, `titleList` builds another string, and `quoteTitle` builds yet another per title. The tree walker takes that label, prepends a prefix it has just concatenated, appends the result to a QStringList, and only at the end joins everything. Per node that is several allocations and copies of text that ends up in one output buffer anyway.

So I want the label code to write straight into a caller's QString. I turn `body` into `appendBody(out, obj)`, `quoteTitle` into `appendQuotedTitle`, and make the tab list read titles from the QTabWidget directly. `_node_label` stays as a thin wrapper so existing callers keep working, and I expose `_append_node_label` in the private header for the tree walker. The formats must not move: two spaces after the type word, the multiplication sign U+00D7 between row and column counts, `N/M` for progress bars, " options" after the combo count, and `  [#name]` only when the object name is non-empty. Label, button, check box and placeholder texts are still inserted raw, neither trimmed nor escaped; I'll note that in a comment. For titles, a printable surrogate pair was copied as two QChars; I can instead remember the starting index and append the slice from there through `i`, which covers the single and paired case in one line.

In `_visual_children`, the current code first filters widget children into a list, then for each layout item checks `widget->parent() == obj` and a QSet of seen widgets, then walks the children again against that set. Calling `parent()` touches every layout widget's memory, and the set is consulted twice. I'd rather hash each entry of `obj->children()` to its index once, look layout widgets up in that hash, and track placement in a `std::vector<bool>` indexed by position. A lookup hit means the widget is a direct child, so foreign widgets drop out the same way as before, and duplicates in the layout are skipped by the placed flag. The hash covers every child object, not only widgets, but a layout item's `widget()` is always a QWidget, so only widgets can match; the leftover pass still checks `isWidgetType()`. Without a layout I keep the simple filtered walk and skip the hash entirely.

I considered keeping the QSet and dropping only the parent check, but then I still need a membership test against the child list, which is the same hash plus a second one; the index map does both jobs.

Elsewhere, the tree walker should append into one text buffer with a line feed before each non-first line and share one prefix string that grows and is chopped by three characters per level; the stylesheet generator should append entries to a single QString instead of a QStringList. The first line there gets no leading line feed, matching the old join.

Tests should pin exact output on mixed trees: layout order versus creation order, a widget in the layout that belongs elsewhere, a widget added twice, children absent from the layout, tab titles with quotes, control characters and astral characters, and names present or empty. The benchmark trees should deliver posted events after construction, since leaving them queued probably makes teardown dominate the timing.